Importing large mail and news files spends too much time on per-line string copies. Each header line gets an upper-cased copy allocated on the heap just to test keywords, and every file line is copied again when it is queued. Imports of big archives should be faster, and the parsed results must not change.

Right now parseNewsHeaders builds a fresh std::string for every header line: up is an upper-cased copy of up to 60 characters, and starts tests keywords on it with rfind. mimeHeaderLine takes that copy as a const std::string&. The readers also pass each line to pushLine by copy, even when the line is not used afterwards. I plan to upper-case the start of a line into a fixed 40-byte buffer, HeaderStart, that lives on the stack. It uses a Windows-1252 table exposed through upperTable(), and callers get a string_view of it, so mimeHeaderLine changes to take std::string_view. Keywords only have to fit in the first 40 characters. I still need to check that none of the keywords mimeHeaderLine compares against is longer than that.

For queuing, takeLine moves the string into a TQEntry. Lines longer than TQ_LINE_MAX still go through pushLine, so those keep their current handling. In the reader where first_ is updated, I have to read line before moving it, so that statement goes first. Tests should confirm that headers are recognised with any mix of letter case, that lines shorter than a keyword do not match it, and that over-long lines are split exactly as they are today.